When a typed send to FoxPro creates a table, char(n) and varchar(n) columns become C(n) and V(n) fields, measured in characters. In a multibyte code page, n characters can need more than n bytes, so long values don't fit. Field widths should make room for n full characters.

Today PlanFoxProField hands char and varchar columns to CharacterField, which takes the length straight from the typmod, minus kTypmodHeader. That length becomes the FoxPro field width, and anything longer than kLongestFoxProCharacter, or under 1, falls back to a memo. FoxPro widths count bytes, not characters. In a double-byte code page, a varchar(100) holding 100 characters can overflow a V(100). The plan has to know the widest byte length one character takes in the target table's code page. The caller in SendToFoxProCommand can ask the FoxPro session for NewTableCodePage() and pass it through foxpro::LongestCharacterBytes.

I'll add a character_bytes parameter that defaults to 1, so existing callers and single-byte behaviour stay the same. CharacterField will multiply n by it in int64_t to avoid overflow, and the existing bound check then sends anything too wide to a memo. If the session isn't a FoxPro engine, the value stays 1. Tests should pin down varchar(100) with 2 bytes giving V(200), char(200) with 2 bytes becoming a memo, and the default leaving widths unchanged.